A take-analysis run can be opened, given diagnostics, failed and read back, but a provider's answer cannot be stored. A run never moves from running to a sealed, reviewable state, so no recommendations, take groups or passage takes ever appear. Creators also cannot mark a recommendation as reviewed. We want a provider's hypotheses judged by the take policy, stored completely or not at all, with the run sealed. We then want the creator to be able to review a single recommendation of a sealed run that no cut uses yet, with the review recorded.

The file already opens runs and does its work through `withTakeAnalysisDB`, which hands me the database and the run's row. `takeEvidence(row)` recovers the stored evidence, including the input the run was started with. Nothing turns a list of `TakeHypothesis` into rows yet, and nothing writes to `recommendation_review_state` after creation. That is the gap: a run cannot leave the running state by succeeding.

For completion I judge the hypotheses with `TakeAnalysisPolicy::decisions` against `evidence.input`, the input stored with the run, not one the caller supplies. The recommendations then match what was actually analysed. I compute the decisions before inserting anything, so the policy's invalidOutput throws while the package is still untouched and the run stays running for its caller to fail. I refuse a run that is already sealed or not running with invalidState. After the decisions are persisted I mark the stage succeeded, store the evidence with every hypothesis in `output_ref_json`, and set `sealed_at`. All of this happens inside the one callback, and I am relying on `withTakeAnalysisDB` to make it a single transaction. That is worth confirming.

I keep the per-decision writes in a helper in the anonymous namespace so the loop stays readable. A take selection gets a `take_group` whose ordinal is the decision's ordinal. The run's configuration goes in as locality evidence and the hypothesis JSON as progression evidence. Each utterance becomes a candidate, and a `take_group_recommendation` marks the one equal to `preferredUtteranceID`. Every decision becomes an `ai_recommendation`. A selection is stored as select_take, mechanical, confident_local_retry, with its group. Anything else is stored as suggest, uncertain, review_required, with no group. Target utterances are tagged candidate or possible_alternative. A hypothesis that carries a passage is expanded through `passageMembers` against the run's utterance ids into `passage_take_candidate` and `passage_take_member` rows, with the preferred index flagged. Every recommendation starts unreviewed. Group ordinals can skip numbers because non-selection decisions share the counter. That looks acceptable, since ordering is all that matters.

For review I reject `accepted` before touching the package. Acceptance should come from a cut taking the recommendation, not from this call. Inside the transaction I require a sealed run. One query then has to find a recommendation that belongs to this run, is not accepted, has no `accepted_into_cut_variant_id`, and has no `cut_variant_recommendation` row. If it finds anything other than exactly one, I fail with invalidContext. I update the state's status, `last_reviewed_at` and `updated_at`, and insert a `recommendation_review_event` with actor creator.

The header needs both declarations, with comments listing the errors. The test builder needs a way to link a recommendation to a cut in an arbitrary state, which `linkRecommendation` gives. It probably also needs a way to write rows with foreign keys off, to build inconsistent fixtures.

Tests should cover several cases. Completing a sealed or non-running run gives invalidState. An invalidOutput answer leaves no rows and the run still running. A successful completion writes the expected groups, candidates, targets, passage members and unreviewed states, and seals the run so a second completion fails. For review, `accepted` fails with no package change. Reviewing on an unsealed run, with a recommendation id from another run, or with a recommendation linked to a cut gives invalidContext. A successful review updates the state and writes exactly one event.